Parsed JSON documents use more memory per node than they need to. Each array carries a whole owning pointer to its arena, even though only the root array ever sets it. The node should shrink so large documents take less memory, and ownership and cleanup should work as before.

Today TJSONArray keeps a std::unique_ptr<detail::Arena> own_arena_ beside stride_, item_kind_, count_ and items_. Only the root array ever sets it, because nested arrays live inside that root's arena. So every nested array pays a pointer's worth of space for nothing. The same thing is being trimmed from TJSONObject and String, so the array should follow the same approach. I'll keep a bool owns_arena_ that fits in the padding after stride_ and item_kind_. On the root, the arena pointer is stored in the slot just before the items, and the destructor reads items_[-1] when owns_arena_ is set. The slot lives inside the arena, so the destructor has to copy the pointer out before deleting the arena.

This also means the <memory> include goes, and the tokener constructor releases the unique_ptr instead of moving it into the member. I still need to check where the parser writes that leading slot. That probably includes a root with zero items, because items_ has to point just past the slot even when count_ is 0. Tests should cover parsing and destroying a root array, including an empty one, under a leak checker. They should also check that nested arrays never free anything.